`qpack preview --list` prints each help window's caption with the field's help topic exactly as stored. A topic may contain DEL, which a help file writes as the glyph ⌂, and that raw control byte then goes straight to the terminal. Everywhere else the tool already shows control bytes in paths and text as escapes. The caption should do the same, so a topic with DEL appears readably, for example as D⌂ocs, and a plain topic appears unchanged. Please add a regression check that covers this caption.

In `PlanPreview`, each help screen's caption is built from "Help window of field N" plus " (topic X)" when the field has a topic. The topic string `form.topic[i]` is appended as it stands. Since a help topic token may hold DEL, `preview --list` can write a raw 0x7F to standard output. The path-bearing findings and summaries in this area are already shown with escapes. This caption is a spot where stored text reaches the terminal without that treatment.

I plan to pass the topic through `os::ShownText` with `os::TextCode::kCp437Caret`, as other displayed text does, and leave the rest of the caption alone. Escaping the topic where it is parsed would be wrong, because the stored topic has to stay byte-exact for matching the help section. Only the displayed form should change. I expect that mode to turn DEL back into ⌂ and to leave plain bytes as they are, so captions without a topic, or with an ordinary topic, should come out as before. I should still check that this is true of `ShownText`.

For the test, I'll extend the existing regression test that already exercises a folder name containing ESC and a line end. I'll write a `topic.hlp.txt` copied from the demo in which field 5's topic and its `{…}` section both become D⌂ocs, so the file stays consistent, and run `preview --list` on it. The expectation is that it succeeds and that its output includes the exact line "help-5\tHelp window of field 5 (topic D⌂ocs)\n". The test's comment should also mention the DEL case.